When an integer field's value falls outside its allowed range, the prompt is inconsistent. The OkCancel variant carries a warning caption even though it asks a question. The Yes/No retry prompt always appends the German "Nochmals eingeben?", even for English users. Both need a fitting caption and a message in the user's language.

In `FieldReader::readIntInRange`, an out-of-range value produces a message of the form name=text, then `message(13, lang)`, then the [lower..upper] bounds. With `IntBox::OkCancel`, it calls `dialogs.ask` with `CaptionKind::Warning` and Buttons::OkCancel, sets `error`, focuses the edit and returns. Otherwise it appends a hard-coded German retry line and asks Yes/No under `CaptionKind::Question`. The German suffix ignores `lang`, so an English session gets a mixed-language dialog.

The OkCancel caption becomes `CaptionKind::Problem`. I should check that this kind exists and has text for every language. For the retry line, I branch on `Language::English` and keep the German text as the fallback, which leaves other languages unchanged. Routing it through the `message` table would work too, but only if a matching entry exists, which I still need to check. A test should set the language to English and confirm the Yes/No text ends with "Enter again?". It should also confirm the German text is unchanged and that the OkCancel path uses the new caption.